The open-elements model that mirrors Gumbo's tree builder drifts out of sync once a frameset is open. Inside a frameset Gumbo ignores nearly every tag except frames, but the model keeps treating them normally. It closes elements past the frameset, pops the frameset away when it sets up table parts, and treats ignored tags as real starts. The model's view of the stack should match what the builder actually keeps when documents contain framesets, so later decisions about what is open and what is text stay correct.

Right now `OpenElements::find` walks down the stack until `match` or `stop` succeeds. Nothing stops it at a frameset, so an end tag or scope check can reach elements below it and close them, even though the builder never does that. `start` always resets `ignored_` to false, so every start tag counts as accepted, even when a frameset is open and the builder would throw it away. The content of such a tag then gets treated as a real element's content instead of staying markup. `start_table_part` keeps popping until it reaches table, a section, tr for cells, template or html. With a frameset open it goes right past it.

I want one rule for searches rather than teaching every caller's `stop` lambda about frameset. So I end every search in `find` when it reaches a frameset entry that `match` does not accept, and return `npos`. For starts, I mark the token ignored whenever `open_count_[GUMBO_TAG_FRAMESET]` is positive, except for noframes. The builder still handles noframes, and its raw-text content has to be tracked. The table-part pop loop also needs frameset as a stopping point, because it pops on its own without going through `find`. I still need to check whether frame and a nested frameset should also be exempt from `ignored_`, since the builder does accept those inside a frameset. That probably depends on how callers use `ignored_`.

Tests should cover a few cases. An end tag for something opened before the frameset must leave the stack alone. A div or table cell inside a frameset must be reported as ignored, and the frameset must stay on the stack. Noframes inside a frameset must still be tracked.